The encoding judge misreads short Central European texts. It reads each word as CP1250, CP852, ISO-8859-2 and Mac CE, and in a short sentence the letter counts often come out equal between two of those readings. When that happens the judge falls back to CP1250, even though the other reading is plainly the right one to anyone who knows the language. Slovak, Slovenian, Croatian, Polish and Czech text saved in another code page should be named as that page. At the same time, real CP1250 text must still be judged CP1250.

Today the judge scores each reading that differs from CP1250. A letter counts for that reading when its word is good, meaning its letters share a language and its case is a word's case. A mark counts by where it stands. On a short line, for example Slovak ť misread as a closing guillemet or Slovenian č misread as Polish ź, both readings can pass these tests. The counts then tie and CP1250 wins. The missing knowledge is spelling: where in a word a letter may stand, and which letters never follow one another.

I plan to teach the judge three things. First, which letters take no vowel after them, such as Polish ź, ą between vowels, or Czech ě where Czech never writes it. Second, which letters a following y or ý rules out. Third, whether a reading's good words belong to a single language. The header will get room for this: per-reading previous-letter kind, stripNext and stripY masks, per-page word language counts with wordMisfits, and unpaired() for guillemets that nothing else in the content pairs with. A closing guillemet that no opening one matches is a strong sign against CP1250 in the ISO-8859-2 Slovak case. I am moving the letter tables into judge_letters.h so the letter kinds can be shared. I prefer this to widening the letter language sets, which would only blur them further.

The risk is false alarms on genuine CP1250, so these rules must be narrow. Polish ą and ę after i, Czech "výuka" (ý before a vowel after a prefix), Czech ě after its own consonants, Hungarian é after e and gy, Croatian ć before a vowel, Slovak ľ before n and ä after lip consonants must all stay legal. A lone » used as a menu arrow must not count as an unpaired quote against CP1250, since it is an arrow and not a quote. Words beside a digit stay excluded as before.

The tests must pin down both sides. Six short sentences from real languages should each be named as their other code page: ISO-8859-2 Slovak and Croatian, CP852 Slovenian, and Mac CE Polish, Czech and Slovak. Six genuine CP1250 sentences covering the exceptions above should be judged "none". Both sets run through the existing checkRows helper.